Opening a position whose set is named like the old single definitions file goes wrong. Any name that begins with "lokale Definitionen" is taken as "Deutschland", even when a set in the list really bears that name, so a position that chose such a set silently loses it. Also, when a position's choice of set cannot be used, nothing keeps the reason. The program then carries on as if a set had been chosen. I want such a set kept as chosen, and the refusal reason to stay available until a set is prepared again, so that nothing gets designed with the wrong record.

Right now `NAD_Satz_Pruefen` treats any name whose first 19 bytes are "lokale Definitionen" as `NAD_NAME_DEUTSCHLAND` without first checking the list. The code that reads the position's id keeps its own copy of that old id. So there are two places with the same rule, and the list can't override either one. The search "first `NADNAME` entry equal to this name" is also written out twice, once in `Prepare_Activ_NAD` and once in `NAD_Satz_Pruefen`. I'll pull that search into one helper, `nad_eintrag`, which returns `N_NADNAMES` when no entry matches. It must keep tolerating a null name and null list entries, as the loop in `Prepare_Activ_NAD` does today.

On top of that helper I'll define the old-id rule once and export it: the name begins with the old id and no set of the list as read last bears it. That way the id reader can drop its own constant and, probably, apply the same test. I could special-case the exact string "lokale Definitionen" instead, but old positions may carry more text after it, so the prefix test has to stay. The only fix needed is that the list gets the first say.

For refused choices I'll keep a fixed buffer with a getter and a setter. An empty reason has to mean "a set counts as chosen". So a null or empty argument to the setter is stored as "?", never as "". Overlong reasons are cut by `snprintf`. `Prepare_Activ_NAD` clears the buffer at its start, which covers both a set read from a position and one the user picks.

Tests should pin down these cases. A list entry named "lokale Definitionen …" resolves to itself, and the same name absent from the list resolves to Deutschland. A null name also resolves to Deutschland. Setting an empty reason yields "?", and a later preparation clears it.